Logging in ("确定") and switching user ("切换") each check the same things in the same order. A user name must be entered, and the password must match the chosen number's row. Each refusal shows a hint. Right now this checking is written out twice, once in login and once in switchUser, so a change to one path can quietly leave the other behind. Both entry points should keep accepting and refusing exactly the same input, with the same messages, and the rule should be kept in one place.

Today login and switchUser in UserAccounts each start with the same block. If the trimmed name is empty, they show "请输入用户名". Next they call checkPassword. If that returns no value they stop without a message of their own. If it returns false they show wrongPasswordText(). Only after that do the two paths differ. login goes on to load the user's rights with LoadUserRights, and switchUser goes on to check whether a printed record was saved by a different doctor. The copies are identical now, but nothing keeps them that way.

I'll move the shared steps into a private member that returns a bool, with its declaration and a short comment in the header next to checkPassword. Both callers will then return std::nullopt when it fails. A bool is enough because neither caller needs more than pass or fail. Each refusal still shows its own message inside the helper, and a checkPassword failure still produces no extra hint there. I'm not folding in the printed-record check or the rights loading, because those belong to only one path each. The order of checks has to stay the same, name first and password second, so an empty name still never reaches the database.

Tests should confirm that both login and switchUser refuse an empty or whitespace-only name and refuse a wrong password, each with the matching message. They should also confirm that a correct name and password still leads to loading rights on login and to the printed-record check on switch. The station config used by the user-command tests is probably also changing to run in demo mode, which needs a look to be sure.